The description-cleaning tests compare each cleaned description with an exact expected string, but nothing checks that the result is still well-formed HTML. Now that cleaning removes whole link elements and keeps their text, a mistake could leave a stray closing tag or an unclosed element. Such a description would break the layout of the listing page, and a string comparison would only catch it in the cases someone wrote out by hand. The tests need a simple way to assert that cleaned HTML has every element closed, in the right order. When it does not, the failure should name the offending tag.

The shared test helpers in the qmtest namespace offer things like waitUntil, but nothing for checking HTML structure. The description rules now live in their own header. Link elements get unwrapped to their text, and attributes holding addresses get dropped. That is exactly the kind of rewrite that can leave an orphan closing tag or drop an opening one. I want one helper that returns an empty string when the markup is balanced, and otherwise a short message in Chinese, matching the test case messages, that names the first problem.

I could reuse the production tag walker, but checking the cleaner with its own tokenizer is circular. An XML reader would reject ordinary HTML: void elements like img and br, unquoted attributes, and uppercase names such as the P and A in the capitals case. So I'll write a small independent scanner that keeps a stack of open element names.

The edge cases come straight from the test inputs. Comments are skipped up to the comment end, and a comment with no end is reported. A '<' in plain text, a doctype, or a '<' followed by a non-ASCII letter such as Chinese text is not treated as a tag. Quoted attribute values can contain '>', as in the data: case, so the closing '>' is searched for outside quotes. Names are lower-cased so that A and a match. Void elements and self-closing tags are not pushed onto the stack. A closing tag reports one of two things: nothing is open, or it closes a different element from the last one opened; an element still open at the end is reported after the scan.

The description tests should then run the helper on every cleaned output and expect an empty result. That pins down that unwrapping links and stripping attributes never unbalances the markup.